Each mod form renames template controls and rewrites their captions by hand inside its page-building code. This scatters the mod's naming across the forms and duplicates work. The mod's control names and captions should be declared once, with the mod's other traits, and the forms should keep only layout and ranges.

In TFWanted::BuildExtraPages, the form takes the template's spawnbot field as WT_defaultbots and renames it with setObjectName. It also sets the captions of LabelDefSkill, Label13 and Label15 by hand, interleaved with its adjustments of sizes, geometry and ranges. The Scihunt, Deathmatch, Firearms, Dod and Frontline forms mix renaming and captioning into their layout code in the same way. Each mod's traits already describe it, so the names and captions belong there. Wanted's traits declare WT_spawnbot as WT_defaultbots and give the captions "Bot difficulty", "Tenderfoot" and "Real mean".

With that in place, this form drops the setObjectName and setText calls and keeps the resize, the setGeometry calls, SetRange(1, 30), setRange(0, 2) and hiding Label14. I have to confirm that the shared code applies the traits entries before BuildExtraPages runs, because the pointer alias must point at an already-renamed widget. Tests should pin down that the object names and captions stay the same as before.